The exact-mode and full-mode single-conversion runners each repeat the same setup. Each makes the output folder and refuses with a "cannot make folder" message if that fails. Each then wraps the system platform so an interrupted run refuses further work, and copies the run's context to point at that platform. The setup should be written once and used by both modes, so they cannot drift apart.

Right now ConvertOneFull repeats what ConvertOne does. If conversion.outputFolder is non-empty and MakeDirectories fails, it returns early with Say(Text::kCannotMakeFolder, {outputFolder}). Otherwise it builds a ConversionPlatform from system, stop and conversion.streams, copies the context, sets its platform pointer, and passes that copy to the converter. After a failure it asks the same platform for Fault() and OpenedDrawing() when building the FailureText. Any change to how a conversion is framed has to be made twice. I want one object that owns the platform and the adjusted context copy and records a refusal string. Both runners then read Refusal(), Context() and Files() from it.

A free helper that returned a context would not work. The context holds a raw pointer to the platform, so the platform has to live in the same object as the context, and that object must stay put. It needs to be declared const and never copied. One ordering detail changes: the platform is now built before the folder check, even when the folder cannot be made. Constructing it probably does no work, but that is worth a look.

The benchmark's full-mode case can share the timed Convert loop through a job function. Tests should pin down that both modes still report the same "cannot make folder" text and nothing else when the folder fails. They should also check that failure text still carries the platform's fault and opened-drawing details.